OpenReason takes a bare boolean saying whether the file was opened for writing. At call sites such as `OpenReason(error, false)` it is unclear which meaning `false` carries. The two cases should read plainly at every caller, so that a swapped reading/writing message is easy to spot. The messages themselves stay the same.

OpenReason returns fixed reasons in two cases. For EWOULDBLOCK it says the file is locked by another process. For EBADF it picks "it is not open for writing" or "it is not open for reading" from a bool. Every other error falls through to Reason. The callers pass `false` or `true` positionally, which reads as noise. Since the only job of that argument is to choose between the two EBADF texts, a reader has to look up the declaration to know what `true` means. I'm replacing the bool with a two-value enum declared next to the function in the header. Each call then names its case: Opening::ForReading for the source opens, Opening::ForWriting for the destination. A comment or a named local at each caller would help today but does nothing for future callers. The enum also makes a stray integer or bool fail to compile.

Every caller has to be updated. Among them are Report in the ConvertStatus switch, GuessSourceRate and Check. These are probably all of them, but I'll grep to confirm. None of the mapping changes, so existing tests of the EBADF texts for a closed or wrongly opened standard stream should still pass. It is still worth a test for each direction, so that a swap between ForReading and ForWriting at a call site is caught.